The test helpers that record what each shown frame left behind are written twice. ShownFrameLog captures each frame's aspect, field mode and overlay text, and ShownPixels captures its raw pixels and temperature rule. Each one installs its own application event filter, tracks the last FramesShown value it saw, and decides on its own when a frame counts as new. That logic is subtle, and if the two copies drift apart, tests will quietly miss frames. I want one place to define how a newly shown frame is noticed, and each helper to say only what it keeps from that frame.

Right now ShownFrameLog is a QObject that installs itself as an application-wide event filter. Its private Look() reads window_.FAcquisition.FramesShown and returns early if the value equals seen_ or if CurrentDTV is null. Otherwise it updates seen_ and stores a ShownFrame keyed by that number. Frame() calls Look() first, so a question asked between events still sees the latest frame. ShownPixels in the other test file repeats the same constructor, filter, seen_ bookkeeping and Look() line for line, and only the stored data differs. The duplicated part is exactly the subtle part: the argument that "one event handles at most one frame" makes a look before every event enough.

I'm moving that shared part into a base class, ShownFrameWatch. It owns window_ and seen_, installs the filter, calls Look() from eventFilter, and exposes a pure virtual Record(int shown) that runs only when a new frame is seen with CurrentDTV present. Look() and window_ become protected, so each subclass's question methods can call Look() first and its Record can read the overlay or other window state. seen_ stays private, so only the base decides what "new" means. ShownFrameLog then becomes a thin subclass that inherits the constructor and implements Record. ShownPixels becomes another subclass that ignores the number and pushes pixels. I prefer a virtual hook to a std::function callback like SeenWatch's, because the subclasses need their own query methods and storage anyway. The long comment about why the filter catches every frame moves onto the base.

Some edge cases stay as they are. The starting seen_ is still the FramesShown value at construction, so a frame already on screen is not recorded. A change in FramesShown while CurrentDTV is null still leaves seen_ unchanged, so the frame shown last is recorded later once CurrentDTV is present. ShownPixels refers to test::ShownFrameWatch, so the base has to sit in that namespace in a header it can include; I should check the include. The existing tests of both helpers should keep passing unchanged, and that is the main check that behaviour is preserved.